Registering a datatype's actions and looking them up both rely on untyped function pointers. Each call site names the function type and the slot separately, for example looking up kMold while naming MoldFn. Registration fills a bare array indexed by slot minus one. Nothing stops a caller from pairing a slot with the wrong signature, and a mismatch silently calls through the wrong pointer type. The slot alone should determine the function type at both registration and lookup, so that mismatches fail to compile. The path datatypes and their lit/set/get children need to move to this scheme.

The path module registers path! and three children: lit-path!, set-path! and get-path!. Each registration builds an `AnyFn` array of `actions::kSlotCount` entries and fills every entry with `ZOT_INHERIT`. It then writes `fn(&make)`, `fn(&mold)` and so on at `slot - 1`, and writes nullptr for random, sort and trim. The array and count go to `datatype::register_type`. In `write`, elements are molded through `actions::lookup<actions::MoldFn>(type, actions::kMold)` and formed through `actions::lookup<actions::FormFn>(type, actions::kForm)`. The type argument and the slot argument are independent, which is the weakness. `fn()` erases whatever it is given, and lookup casts back to whatever type is named, so a wrong pairing compiles.

The shared actions header now maps every slot to its function type through `SlotType<S>` and `SlotFn<S>`. It also provides a `SlotTable` class with a templated `set<S>`, `inherit_all`, `inherit` and `clear`. Lookup becomes `lookup<kMold>(type)` and returns the correctly typed pointer. I considered keeping the raw array and only adding a checked setter lambda, in place of the unchecked local `set` the block module used to have. That still leaves the index arithmetic and the erasing `fn` at every call site. A small class owns the offset in one place, and only its typed setter can put a function into the table. So `register_types` builds a `SlotTable`, calls `inherit_all`, then uses `set<kMake>`, `set<kTo>`, `set<kForm>`, `set<kMold>` and `set<kCopy>`, and clears random, sort and trim.

`set<kCopy>(&block::copy)` now has to match `CopyFn` exactly. So do `make` and `to` against `MakeFn`, `form` against `FormFn`, and `mold` against `MoldFn`. The `mold` member of the `Child` struct is passed to `set<kMold>`, so its declared type must convert to `MoldFn`. If that member is declared loosely, compilation fails, which is exactly the check I want. The `using actions::AnyFn` and `using actions::fn` declarations become unused and go away. `register_type` takes the table directly, so the explicit slot count drops out. Its signature, and every other module that registers or looks up actions (block, string and the rest), has to move in step.

Behaviour should not change. A test should mold and form paths of each kind, including paths containing nested series. It should confirm that copy on a path still goes through the block copy. It should also confirm that random, sort and trim on path types are still unavailable while the other inherited block actions keep working. A compile-time check that a mismatched `set` is rejected would pin down the main point of the change.